Reading a file into memory through readFileBytes is slow on large inputs. The bytes pass through a stream iterator one character at a time, and the buffer grows by repeated copies. Loading big assets should be quick and should use a single allocation when the size is known. It should still fail cleanly for directories, missing files and read errors, and it should still work for pipes, which have no size.

Today readFileBytes first checks std::filesystem::is_directory, because on Linux a folder opens as an ifstream and reading it then throws. It then opens an ifstream in binary mode and fills the vector with istreambuf_iterator inside a try/catch, returning !file.bad(). The iterator pulls one char per step through the streambuf. The vector cannot know the length up front, so it reallocates and copies as it grows. For large files that cost adds up. The exception handling and the separate directory check only exist to patch around the iostream behaviour.

My plan is to switch to plain stdio. I fopen in "rb" mode and return false on nullptr. I ask std::filesystem::file_size for a size and, if it succeeds, reserve that much. The size is only a hint: pipes report none, and a file can change size underneath. I then fread in 64 KiB chunks and append each one. A directory opens but fread fails with EISDIR, so ferror catches it and the separate is_directory check can go. I clear bytes at the start so a failure never leaves stale data behind, and I always fclose. The <fstream> and <iterator> includes are no longer needed. Tests should cover a normal file, an empty file, a file larger than one chunk, a directory returning false, and a missing path returning false with the vector empty.